Opening even a tiny compressed payload costs far more than it should. The zlib inflate step sets aside a large fixed block up front, and because this secret storage is zeroed when made and wiped when freed, every small payload pays for that whole block. Storage should grow with the actual inflated text. The size limit, including stopping one byte past it, must behave exactly as it does now.

Today `inflate` reads the zlib stream in pieces of `chunk` (1 << 16). Before each read it works out `want`, the smaller of that chunk and what remains up to `vtrMaxPayloadText + 1`. If the spare capacity is too small, it reserves the larger of `size + want` and double the capacity, capped at the limit plus one. The first pass therefore always reserves a full 64 KiB chunk, or less only when the limit is lower. Because the `SecretBuffer` storage is zeroed when it is made and wiped when it is freed, a payload of a few hundred bytes still pays for 64 KiB twice. Making the chunk smaller would help small payloads, but large ones would then need many more small reads.

Instead I let the capacity decide how much to read. When `size == capacity`, I reserve the larger of `firstBlock` (4096) and double the capacity, still capped at `vtrMaxPayloadText + 1`. Each read then asks for all the remaining room up to that cap, so big payloads still read in ever larger pieces. The one-past-the-limit stop and the `got <= 0` break stay as they are. Tests should pin down that a small payload inflates correctly, that a payload spanning several doublings inflates correctly, and that text at exactly the limit is accepted while text one byte over is still caught.